The tests for linked containers and for the link itself are long-winded. Several tiny tests each build their own fixture only to check one property. Many assertions repeat what a neighbouring check already proves, such as Contains followed by Size, or a string of per-container size checks. Appends are spelled out by hand. I want these tests tightened to match the style of the vector, list and hash-table suites: fewer, denser tests that still cover every behaviour checked today. Where a whole-content comparison is clearer, it should replace scattered membership checks. The return value of Replace should also be checked, since it is currently ignored.

Right now the LinkedContainers suite asserts membership piecemeal. After `_pA->Add(_X[0], 1)` and `_pA->Add(_X[1], 0)` it checks `_B.Contains` for each object and `_C.Contains` for the first, then separately checks that `_B` and `_C` have size 1. Comparing `Values(_B)` and `Values(_C)` against `{0}` says all of that in one line, and it also pins the order and confirms nothing was added twice. The same goes for the removal through `_B`. Checking `Values(*_pA) == {1}` and `_C.Size() == 0` covers the three Contains checks it replaces. `Replace` is called for its side effect only, so I'll wrap it in an expectation of `1u`. That way a wrong return value gets caught too.

`ClearingTellsTheOthersOnlyWithTheFlag` sets up a fresh fixture only to put one object into A with the flag and then clear without it. At the end of the modifications test, A holds x1 and x3, and B and C each hold only x3. So `_pA->Clear(0)` followed by `EXPECT_EQ(1, _B.Size())` holds there exactly as it did on the fresh fixture. I can fold the clearing checks into the tail of that test under a comment. The rest of those checks run unchanged from that state. That is the one thing I must verify: the carried-over state has to give the same counts the standalone test relied on.

In the release test, the three zero-size checks become one check that the sum of the sizes is zero. Sizes are never negative, so a zero sum still means every container is empty. I lose only the detail of which container failed. The refcount check and `Release` for `a` and `b` become a loop over both objects.

Three of the `ContainersLink` tests share one storyline, and I'll merge them into `MembershipBelongsToOneLinkAndEndsWithIt`. I'll use `FillAndAddContainer` on `first` instead of `AddContainer`. That covers the "filling on a link without members only links" case: `v` gets `first` as its link, stays empty, and `first`'s refcount goes to 2. The existing steps then follow: `second->RemoveContainer(&v)` leaves `v` on `first`, then `first->RemoveContainer(&v)`. The dying-link part can reuse `v` in place of a separate vector `a`, because by then `v` is detached. The order matters, since adding `v` to the stack-allocated link while it still had a link would be fatal. After the scope ends, both `v` and `b` must report a null link, and adding to `v` must leave `b` empty.

The appends also change. In `MisuseStopsTheProcess`, `full.Append(x[0])` becomes `x.AppendTo(full, 1)`, matching how the vector and list suites fill containers. I need to make sure that helper and `Values` are available from the shared test utilities these suites include. The other suites are being rewritten to use them the same way, so probably they are.

Merging tests means an early failure can hide later ones. I accept that because each merged test tells one continuous story, and the comments mark where each former test's concern begins. The behaviour pinned down stays the same. Flagged changes propagate once, unflagged ones don't. Removal and replace propagate. Clearing propagates only with the flag. Release empties everyone and releases each object exactly once. Link membership is exclusive to one link and ends when the link dies.